A translator can lower its own budget of rounds, the per-operation limit on sum, product and FOR rounds. That lowered limit reaches Run and RunFor. The symbolic operations (Simplify, Explicit, Derivative, Integral, Integrate) and Calculate/BuildFormula still open their work with the built-in defaults. The budget of expansion nodes, which caps user-function expansion and high-order derivatives, cannot be lowered at all. A descendant should be able to set both budgets, and every outermost operation, direct API calls as well as interpreter commands, should honour them. Then tests and embedders can show and rely on small limits.

Today TranslatorDetail::TWorkScope takes only a count of rounds, and its node budget is always built with the default limit. Run and RunFor pass FMaxRunRounds. Simplify, Explicit, every Derivative and Integral overload, both Integrate overloads, BuildFormula and the two Calculate overloads construct the scope with no arguments. So when a descendant sets FMaxRunRounds, the interpreter respects it but a direct call such as Calculate or Derivative quietly falls back to MaxCalculationRounds. There is also no member at all for the node budget, so MaxExpansionNodes is fixed no matter what the translator wants.

The cause is simply that the scope's constructor has no way to receive a node limit and most call sites never pass the translator's settings. The fix I want is to give TWorkScope a second parameter for nodes, default it to MaxExpansionNodes, and forward it into FNodes alongside the existing counting=false flag. Then TTranslator gets a protected FMaxExpansionNodes next to FMaxRunRounds, initialised to MaxExpansionNodes. Every outermost-operation entry point constructs the scope with both members. The comment on the members should describe them as the budgets of one outermost operation, covering Calculate, symbolic operations and Run commands alike, which a descendant may lower.

I could instead have the scope read the limits from some global or from the translator itself. But the scope lives in TranslatorDetail and has no handle on a translator. Passing the two values explicitly at each call site matches how Run already passes FMaxRunRounds, and keeps the scope a plain RAII object. Keeping defaults on both parameters means any remaining default construction elsewhere still compiles and behaves as before. Still, I want every TTranslator entry point in this file and the others to pass the members, so none silently ignores a lowered budget.

Nesting needs care. The scope's header comment says a scope opened within another shares the outer one's budget, so the limits only matter for the outermost operation. For example, Integrate calls Integral, which calls Integral again, and Integrate then calls Calculate. Those inner scopes pass the same members anyway, so nothing changes for them. Derivative on a TBaseExpression and Integral on expressions also open scopes; when called directly from user code they are outermost and must take the translator's limits too. TExpansionScope inside Integral is separate and I leave it as is.

Besides this file, the change touches the scope's declaration and constructor definition, the translator's members, the Run and RunFor call sites, and BuildFormula and Calculate. The test helper TRoundsTranslator should gain a second template parameter for nodes, defaulting to MaxExpansionNodes, so existing uses keep compiling.

A test should pin down that a descendant's lower node budget, say 1000, is honoured both through the interpreter and through direct API calls. With f(x)=x*x, f(f(x)) should still evaluate to 1 when x=1. Nesting f eight times should fail with "User function \"f\" expands into more than 1000 nodes in all". A ninth derivative of x^x should fail with "Derivative of order 4 too large: more than 1000 nodes in all". The same two messages should come from FTranslator->Calculate and FTranslator->Derivative(u"x^x", u"x", 9) called directly, which is the case that used to ignore the translator's settings.